The page-list settings refuse any address that the system code page cannot spell. A user who types a link with, say, Cyrillic or Chinese characters gets a refusal, and the text is left in the box. Pages loaded from shortcut files also pass through code-page strings, so such addresses come back mangled. I want addresses taken in any script, and kept in their own spelling through the list boxes, the recommended candidates and the saved shortcut files. Saving should also take account of what each window's list held when it was loaded, and tell the user anything worth knowing about that.

Today `bAddOneClick` first checks `AnsiCanSpell` on the edit's wide text. If the check fails, it shows `UnspellableAddressMessage`, puts focus back on the edit and returns. Otherwise it takes `GetText()` as a narrow string. Everything behind that step is narrow too. The recommended list is a `TStringList`, its `Items()` are `std::vector<std::string>`, and `WriteListBox` and `ShowListEdit` fill the box through a `TStringList&`. So the refusal is not a whim. It guards a pipeline that can only carry code-page text. Lifting it means widening the pipeline, not just deleting the check.

I will make the lists wide from end to end. `globals::PageList` becomes the list type, probably a vector of `std::wstring` given how the tests now build one with brace initialisers and `empty()`. The list box items are handled as a `TWideStringList`. `FormActivate` loads the recommended pages into a `PageList` and copies them straight into the wide candidate vector before `RemoveListed` filters them. `bAddOneClick` reads `WideText()` and hands the wide string to `AddOne`. The check and its message go away, and a comment says why. I could keep narrow lists and convert at the edges, but that would lose exactly the characters this is about. The file layer already speaks wide: `ReadShortcutUrl` and `WriteShortcutUrl` take `std::wstring`, and `WriteNewShortcut` takes a wide address.

A few edges stay narrow. The Place call for `edAdd` and the `SetText` after an add take code-page text, so I convert with `velfw::WideToAnsi` there. I still need to check whether the edit has a wide setter. If it does not, a typed non-code-page address that `AddOne` leaves in the box will come back converted, and that is worth looking at. `globals::DataDir` is still a narrow string and is converted with `AnsiToUtf8` for the save request, as before.

The save also needs to know what each list held when the form loaded it, not just the read-back files in `readPages_`. I keep a `loadedLists_` member, filled per window from `loaded[i].Pages` in `FormActivate`. I pass it as `request.Loaded` and replace it from `outcome.Loaded` after `SaveSettingsAndPageLists`, the same way `readPages_` round-trips. The shortcut reader now computes a content digest over the whole file while keeping only the first `kMostShortcutBytes`, and `WriteNewShortcut` reports a digest as well. So the save side can probably tell whether a window folder changed under it since the load. Whatever it wants the user to hear beyond its existing messages arrives as `outcome.Notes`. I show these after `outcome.Messages` and before a possible `Application->Terminate()`. A refusal still returns early, so the notes are not shown in that case.

Other code has to follow along. The tests now wrap the wide API with small helpers (`Items`, `Wide`, `Ansi`, `Utf8`, and overloads of `ReadShortcutUrl` and `WriteShortcutUrl`) so that the existing code-page cases keep their meaning. The fixture saves and restores `PageLists` by plain assignment. `ClearFolder` now takes a files object and a UTF-8 folder. Any other caller of `LoadPageList`, `AddOne`, `RemoveListed` or `ReadListBox` needs a look to be sure it uses wide types.

The tests should pin down the following. Adding an address with characters outside the code page lands in the active list unchanged. It is saved to a shortcut file and read back with the same spelling, in the encodings the shortcut rules accept. Recommended candidates with such characters are filtered correctly against the active list. The digest of a file longer than the size cap covers all of its bytes, not just the prefix that is kept. A save reports its notes without blocking the save.